When a library call fails, callers get only a generic failure result and a human-readable error text. They cannot tell programmatically whether a bad argument, wrong state, engine failure, bad preference or unknown field caused it. Matching on message text is fragile. Each failure should also report a stable category callers can branch on.

In this file, errors are recorded only as text. on_engine_report passes the engine's message to set_error_text. engine_start sets its own text when series_start_engine fails without a failure report. set_engine_preference formats the series_set_preference error into a "Set Preference" message. The recording helpers take no category, so a caller's only clue is the wording. I want every error site to attach a code alongside the text, defined in the public header wsbridge.h so callers see the same constants. That means including it here. Engine reports and the start-once failure get the engine category, and the preference failure gets its own preference category. I could have derived categories from message prefixes, but that brings back the fragility I am removing.

Because the helpers' signatures change, every caller across the project has to be updated at once. That includes tap registration, filter compilation, the public entry points and the field lookups, or the build breaks. Tests should check the code after each failure path, for example starting twice and setting a malformed preference. They should also check that the text is unchanged.